On the record server, the admin "locks" listing names a lock's holder only by its process number. That number means little once several machines share the server. The holder column should instead read the holding program's name, its process and host, and its machine there. Local files should keep showing the plain process number. The LocksShowsTheLockedRecords test should expect each form on its home.

Today the test expects the "locks" output to end each row with the holder's pid on both homes: `other.pid()` for the child's lock on 'AA' and `::getpid()` for this process's lock on 'ÄÖ'. On the server home the holder is to be described as "program (process N on host, machine …)". So the expectation has to branch on `GetParam()`. Home::Local keeps `std::to_string(pid)`. The server form is built from the program name, the pid and `gethostname`. The program name is "engine_child" for the other process and `program_invocation_short_name` for this one.

The machine part is the part I cannot predict reliably from the test, so I won't hardcode it. I match the known head of the line in `r.out` and take the rest up to the newline. If the head is missing, the helper yields the head plus "?)". The comparison then fails with a readable diff instead of a crash. The test still pins the column header "file\tkey\tprocess", the row order, the quoting of keys, and "no locks" after unlock. The server side that produces this text belongs with the new holder statement in the server code. That code, and the admin routine that formats the column, still need a look.